Each of the rotational-motion calculator forms (angular speed, angular displacement, angular momentum, torque and probably others) defines its own small private helper that builds an option's prompt layout from a list of prompt strings. The helper is copied from file to file, hides which text box each prompt goes to, and has to be rewritten whenever a form has a different number of inputs. I want every option to state its prompts and result prefix directly, with each box visibly paired to its label. The on-screen prompts, results and behaviour must stay exactly as they are.

Right now the angular speed form has an anonymous-namespace function, prompts, that takes two prompt strings and a result prefix and returns a Layout pairing first with the first string and second with the second. All three options (Speed, Displacement, Time Interval) call it. The same helper, with three or four parameters, is repeated in the angular displacement, angular momentum and torque forms. The wrapper does little: it brace-initialises a Layout from box-prompt pairs and a prefix. In return it hides the box names at every call site and forces a new signature whenever the input count changes.

I'm dropping the helper and writing each option's .layout as a braced initialiser: a list of {box, prompt} pairs followed by the result prefix. This has the same shape as the helper's return expression, so the Layout it builds should match what the helper returned. I'm not moving one shared variadic helper into a common header. That would keep the indirection and link these forms together just to save one level of braces. The first and second constants stay, since the solve lambdas still read them through w.single.

Because the nested initialiser is deeper, clang-format will re-indent the whole d.choices block. That makes the edit look larger than it is, but the captions, solve bodies, .perRow = 3 and .clickEmptiesBoxes = false are unchanged. I have to copy every prompt string and prefix exactly, including spacing quirks in the other forms. Examples are the double space in "Enter the  momentum." and the missing trailing space in "The moment of inertia is". Tidying them is a separate decision. The other forms still need a look to confirm none keeps calling a removed helper.

A test should check, for each option, that selecting it sets the Text1/Text2 prompts and the result prefix to the same strings as before. For this form the Speed option should show "Angular displacement in radians" and "Time interval" with "The angular speed is ". It should also check that solving still divides or multiplies the same inputs.